The test that checks every trace kind has exactly one row in the manual page unescapes the page's "\-" hyphens by repeatedly rescanning the whole name, so text it already produced can be collapsed again. Row names should be unescaped in one faithful left-to-right pass.

Right now the row reader in TheManualPageHasARowForEveryKindAndNoOther takes the text before the first tab, then loops: find "\-" from the start of op, replace those two characters with "-", and search again from the beginning. Because each search restarts at position 0 and looks at the already-rewritten string, a backslash in front of an escaped hyphen turns into a fresh "\-" and gets collapsed too. The output therefore depends on rescanning its own output, not just on what the page says. The loop also relies on an uninitialized `at` that is only set inside the condition, which reads awkwardly.

I'll build the name by walking the cell once: when I see a backslash immediately followed by '-', I drop the backslash and let the hyphen be copied on the next step; everything else is copied unchanged. Nothing produced is ever re-examined, and the `i + 1 < cell.size()` guard keeps a trailing lone backslash as literal text. The table, heading and rule handling stays as it is. The test should still see hyphenated kind names match their rows.